The batch converter builds its own versions of the calculator's chains: reading a written position, "↑", "↓", "→", "←" and their combinations. The language bindings need the same chains for many positions at once, and copying them would let the two drift apart from what the window shows. I want these chains to live in one shared place, used by both the batch converter and the bindings. Every output and every error message, including the "field N" or "column N" naming, must stay exactly as it is. Encoding plain decimal input should also not have to form DMS texts just to throw them away.

Today the converter owns all of this logic. ReadPosition handles --lenient by sending both fields through DecimalToDms. Otherwise it tries TryParseStrict on both fields and writes DMS straight from the numbers, and only falls back to ReadNotations when that fails. ReadNotations runs ResolvePosition into the member notated_, using field_names_ for the messages. The kDd case has its own copy of the notation walk: a decimal form goes through DoubleText(ParseStrictNamed(...)) and DMS parts through DmsToDecimal. Encode and decode call EncodePosition, DecodePosition and DmsToDecimal inline with the "longitude" and "latitude" labels. None of this can be reached from outside the converter, which is why the bindings have no way to share it.

I am moving these chains into the operations module, next to the window's operation table. There I add small named steps for "↑", "↓", "→" and "←", plus the combined decimal-to-code and code-to-decimal chains. I also add a stateful reader that takes the two field names and the lenient flag and keeps the NotatedPosition buffer between records, because the converter relies on reusing that buffer. The converter then holds one instance of the reader in place of field_names_ and notated_. A FieldName helper in the anonymous namespace builds the names in the constructor's initializer list. The names are the same ones the old loop produced: "column N" when --columns supplies that index, otherwise "field i+1". The reader is built from options_, so I need to check that options_ is declared before it in the header.

I could have left the converter alone and given the bindings thin wrappers around its private methods. But the converter is tied to libcsv and its record layout, and the chains have nothing to do with either. Putting them in the operations module makes that module the single statement of what the window does after a given series of presses.

Encoding is the one place where behaviour shifts inside the code path, so it needs care. When a map is drawn, SetPoint needs the "↑" texts, so in that case I still form the DMS texts, encode them and pass them to SetPoint. Without a map, the reader's Code path encodes straight from DecimalToDmsValues when both fields parse as plain numbers, and with --lenient it goes through EncodeDegrees. The header promises that this path gives the same code and the same failures as encoding the texts, and it takes the original field text to keep that promise. I want a test that holds it to that. The six-field path, where the record carries no notations, keeps using six_fields() with EncodeDms and DmsToDegrees. Decode with --dd now uses DecodeDegrees directly and no longer keeps the intermediate texts, which is fine because in that branch SetPoint reads the decimal results.

SetPoint, the six-field kDd branch and the --dd decode branch now go through DmsToDegrees, which fills point_ and results_ by moving in strings. A small put_degrees lambda also sets result_count_ to 2. The converter's header swaps its notation.h and position_code.h includes for operations.h, and the converter drops the angle_forms.h and comparison.h includes it no longer uses. The operations header itself now needs comparison.h and notation.h.

The tests should check that converter output is byte-for-byte unchanged on several kinds of input: plain decimals, signed and hemisphere DMS notations, mixed records, --lenient, --dd decode and map output. Errors must still name "column 3" when --columns is given and "field 2" when it is not. The encode codes should be compared between the number route and the text route on awkward values, for example ones near a rounding edge of the seconds, and the two routes should also fail on the same inputs.